An endpoint reference in the ALSA layer currently stands only for a client:port address. When a program exits, the next program can take over its client number, and old references then silently reach the newcomer. A reference should stay tied to the port it was made for. Once that port has gone, or another port holds its address, using the reference should fail with kMIDIErrUnknownEndpoint.

Today an endpoint reference is built from the address alone. MIDIPortConnectSource and MIDIPortDisconnectSource decode it with AddressOf, and CheckSource only asks whether any port exists at that client and port. If a program ends and another takes its client number, the stale reference passes that check and reaches the wrong port. I could put a generation counter in the reference bits, but nothing tells me when a client number gets reused. So I'll keep a process-wide table instead. It numbers each address together with its client name and port name, and the reference carries that number. Lookups then recover the full endpoint, and CheckSource can confirm that the port still has the same names. A number the table never handed out is rejected too.

The sending path probably needs the same lookup and name check, since the sequencer test expects kMIDIErrUnknownEndpoint there. Tests that built references with AddressRef should now build them with EndpointRef. The sequencer test should cover two cases: an endpoint whose address (client 150, port 0) has nothing behind it, and a raw MakeRef number that was never issued. Both must give kMIDIErrUnknownEndpoint when sent to.